The private helpers in the transfer class that wraps libcurl are named with a leading capital, just like the public operations: Perform, ResetHandle, UrlFor, CommandPath, HeaderLine and BeginCall. Because of this, nothing in the class shows which calls belong to its outside interface and which are internal plumbing. The project is adopting a convention where private member functions start lower-case and public ones keep their existing names. The helpers here should follow it, with no change in behaviour and no change to any public name that hosts call.

The class keeps its public operations in the older capitalised style: Connect, Disconnect, ListRemoteFolder, RemoteFileExists, RenameRemoteFile, DeleteRemoteFile, PutFile and DownloadFile. Its private helpers use the same style. Perform runs curl_easy_perform and records mLastCode. ResetHandle resets the easy handle. UrlFor builds the sftp:// or ftp:// URL. CommandPath makes the path relative for quote commands. HeaderLine collects numbered server replies. BeginCall clears mLastResponse, mReplyBuffer and the error buffer. Reading any public method, there is no way to tell a helper call from a call into the interface.

The fix is a plain rename of those six private members to lower-case initials, in both the header declaration and the definitions. The same convention is being applied to the publisher class (prepareTarget, onOwnThread, setStatus and others) and to the RSS writer's appendCreators, so this class should match. I'm keeping the public names as they are on purpose. Hosts and the publisher call Connect, PutFile and so on, and renaming those would break callers for no gain. The UploadProgress signal also stays untouched. Only the private block is in scope.

Every call site has to move with the rename. Connect calls beginCall, resetHandle, urlFor and perform. ListRemoteFolder, RenameRemoteFile, DeleteRemoteFile, PutFile and DownloadFile do the same. RemoteFileExists calls beginCall on its early-out path. RenameRemoteFile and DeleteRemoteFile also use commandPath for the sftp rename and rm commands. There is one spot that is easy to miss: the CurlCallbacks::header static function forwards to the header-line handler through a cast userdata pointer. It is a friend struct, so it reaches the private member directly, and it must be updated or the build fails. Other callbacks such as read probably reach into the object through source.owner, and that needs a look, though I expect they only emit the progress signal.

Another option is leaving the names alone and marking helpers some other way, such as a prefix or a detail namespace. But the header already groups them under private and friend. The casing convention is what the rest of the codebase is moving to, so consistency wins over inventing something local.

The edge cases are mechanical. I have to check that no lower-case name collides with an existing member or free function in the translation unit. The free helpers here are cleanRemote, safeRemotePath, parentOf, baseOf and h, so urlFor, perform and the others don't clash. I also have to make sure no other file calls these private names. Being private, only friends could, and CurlCallbacks is the only friend declared. The LogTrace strings such as "cWinINET:Connect" name public methods and stay as they are.

No behaviour changes, so the existing transfer tests should pass unchanged. The main check is that the project compiles cleanly with the header and source agreeing, and that a connect, list, upload and download round trip still records server responses. That last part confirms the header callback still reaches the renamed handler and mLastResponse gets filled.